Exporting a report to CSV onto a disk that fills up partway through should not damage anything. The earlier file at that path must survive unchanged. No partial or temporary file should be left behind in the folder. The user should get a message that names the file and says plainly that the disk is full, instead of a vague failure or a truncated export.

The CSV export test currently checks only how single cells are written: quoting, and text that must not turn into a formula. Nothing covers what CsvExport::writeFile does when the write itself fails. I want a test that fills a folder's disk partway through the write. It builds a QStandardItemModel of 2000 rows and writes "an older report" at report.csv first. Inside a FullDisk::Folder limited to 20000 bytes, which is more than one buffer's worth but less than the whole file, the write must return false. The limit has to sit between those two so that the failure comes after some data has been flushed, not at open.

The test then pins down three things. The error reads exactly "The file \"<path>\" could not be written: the disk is full." The file's bytes are still the old content. The folder, listed with hidden files included, holds only report.csv, so no temporary file is left. Writing through a temporary file and swapping it in is what keeps the earlier file intact. Whether writeFile already does this and maps the full-disk error to that wording still needs a look, probably next to the saved-file handling the backups use. The test needs fixture.h for fileBytes, and it needs the fulldisk helper.